The desktop notification that reports how a download ended writes its sizes (for example "Paused at 1,5 MB of 3 MB") in the system's number format, not the window's chosen language. When the two differ, the decimal separator in the notice disagrees with the window's own captions. Notices should write sizes the way the window does.

Today pressNotice builds its body through endingText, and its megabytes helper formats with a default-constructed QLocale(), so the system default locale decides the decimal separator. The window's size captions use the window's language instead, through progress's own megabytes helper, which is private to its file. The test worked around this by calling QLocale::setDefault so both matched, which hides the bug. I'll have pressNotice take the window's QLocale and pass it down to endingText and megabytes. MainWindow::tellDesktop can then hand over language_. Rather than keep two copies of the MiB rounding, I'll make progress's megabytes public in its header and call it from the notice code, so the notice and the captions cannot drift apart.

Every size in the notice needs the locale: paused, failed part-way, verified, stopped short and downloaded. The test should stop setting the default locale, leave the system at C, and pass the window's locale explicitly. That way it checks that the separator follows the window's language. The summary and the translated words are unaffected.